The code that picks between the AVX2 and scalar paths for span reading and for summing 2×2 sample rows asks the processor about its features from namespace-scope initialisers. Those initialisers can run before the processor's description has been read, so the answer can be wrong. The renderer may then use the slow path on capable machines, or the wide path on machines that lack it. Feature detection has to be reliable whatever the initialisation order.

Today `ReadSpanOf` is a const function pointer, and `kSumsInBlocks` is a const bool. Both are set during static initialisation from `__builtin_cpu_supports`. That builtin depends on the CPU model data having been filled in by `__builtin_cpu_init`, and within a static initialiser there is no promise that this has happened yet. So the choice can be made from empty data. That is harmless only by luck. Reordering translation units or linking differently could flip it. Making the selection lazy avoids the problem. I plan a `HasAvx2` function with a function-local static that calls `__builtin_cpu_init` explicitly and then checks both "avx2" and "fma". The local static is computed once, on first use, and thread-safe initialisation covers concurrent first calls.

`ReadSpanOf` becomes an ordinary function that forwards to `ReadSpanAvx2` or `ReadSpanScalar`. `Resolve` tests `HasAvx2()` where it used `kSumsInBlocks`. One catch: `kSumsInBlocks` checked only avx2, while `SumRowOf2` is built with target("avx2") alone. Gating it on fma too is stricter but still correct, since machines without fma take `SumRow` instead. The price is a cached bool load and a ternary per call, which is small next to a span read. I could keep a function pointer and initialise it lazily instead, but the shared predicate is simpler. Callers of `ReadSpanOf` still need a look to confirm nothing takes its address as a pointer type. A test should render the same input with the AVX2 path forced on and forced off and compare the outputs.